A CMYK TIFF with 16 bits a sample does not open in the editor today, while 8-bit CMYK opens. Such files come from print workflows and scanners, and users expect them to open like any other TIFF. Both depths, with inks contiguous or in planes, should open as the light the inks leave, (1 − ink) × (1 − black), within less than one 8-bit step, fully opaque. A 16-bit CMYK file that also carries an alpha sample, which is still not read, should be reported as a kind of file the editor does not read, not as a damaged file.

The TIFF reader takes the first page through libtiff's RGBA interface, which covers every photometric and depth libtiff itself reads. For 8- and 16-bit RGB, RGBA and grey it uses its own scanline path, reading a row at a time and rounding 16-bit samples to the nearest 8-bit value. 16-bit CMYK falls to the RGBA interface, which probably does not handle separated data at that depth, so the file fails. I could convert through the RGBA interface in some other way, but the scanline reader already handles strips, tiles, planes and 16-bit rounding. Adding CMYK there keeps one well-tested route and lets me control the rounding myself.

For each pixel I compute the light left by each ink and black in 16 bits. Light8 takes (65535 − ink) × (65535 − black) × 255 and divides by 65535² with half-up rounding, so the result is the nearest 8-bit level and never more than half a step off. Alpha is 255. A 16-bit CMYK page with an extra alpha sample is not covered. The reader should say that clearly, so the load-failure query should return QL_LOAD_UNSUPPORTED_KIND and not a damaged-file result. The file header comment and the comment on the scanline reader both need updating to mention 16-bit CMYK.

The test writes four files with a new helper: 8 and 16 bits, each contiguous and planar. Each ink is a different ramp, and black stays below full so colour is left. The test compares every pixel's three channels, in the buffer's blue-first order, against the exact light and allows less than one step of error. The 8-bit expectation uses the high byte that file holds. The test also checks that alpha is 255. A fifth file, 16-bit with associated alpha, must fail to load and be reported as an unsupported kind. An editor journey should also confirm that such a file opens for a user.